The helper that builds the reduced copy of a view sits among the low-level file-opening helpers at the top of the read-ahead source, far from the one place that uses it. The file also pulls in a standard header it no longer needs. I want the file tidied so related code sits together and readers find things where they expect. Behaviour must not change.

Today ReducedView sits right after the small file-descriptor holder class and before OpenForReading. That stretch is about opening and closing files. ReducedView has nothing to do with that. It asks the TReducedWish for a size with SizeFor, calls RenderReduced on the loaded TIFF's pixel data, and turns any exception into an empty TReducedView. As far as I can tell its only caller is TReadAhead::ReadWhole, which comes after TReadAhead::Run. So I move the function down to just before ReadWhole and keep its comment. It only has to be declared before ReadWhole, and ReadWhole is the first thing after its new spot, so no forward declaration is needed.

I wrap it in its own unnamed namespace so it keeps internal linkage in its new place. The top helpers are probably already in one, but I would rather not rely on that. The function body stays word for word the same, including the catch-all that returns an empty view. That keeps the fallback intact: when the colour model is refused or memory runs out, the window still makes the view itself. I also drop the include of <utility>. I believe nothing left in the file uses std::move, std::pair or the like, but I need to check for a std::move or swap before removing it, and confirm that the other headers cover the structured binding from SizeFor. There is no new behaviour to test. A clean build, plus the existing read-ahead tests with and without a wish, should be enough.